The egress policy decides which addresses clients may reach through the location server. Today it sees through only two IPv6 forms: an IPv4-mapped address, and a NAT64 address under 64:ff9b::/96. Other IPv6 forms also lead to an IPv4 address: IPv4-translated, IPv4-compatible, 6to4 and Teredo. A client can use one of these to name loopback, private or metadata IPv4 addresses that the policy closes. Site-local fec0::/10 and local-use NAT64 are also open. These forms should be judged by the IPv4 addresses they lead to, so that closed ranges stay closed whichever way a target is written.

Right now `server_egress_policy_permits` turns the target into a 16-byte key and checks it with `egress__permits_key`. If the first 12 bytes equal `egress__nat64`, it builds the mapped form of the last four bytes and checks that as well. Every other IPv6 address is judged only as itself. The built-in closed list covers `::/128`, `::1/128`, link-local, unique-local and multicast. Because of that, fec0::1 passes, which the test "JustAboveLinkLocal6" currently expects. A 6to4 address such as 2002:7f00:1::1 passes too, even though it leads to 127.0.0.1.

My plan is to generalise the NAT64 special case into a helper, `egress__embedded_ipv4`. It returns every IPv4 address a key leads to, already in mapped form. For NAT64, IPv4-translated (::ffff:0:0:0/96) and IPv4-compatible (::/96), that is the last four bytes. For 6to4 (2002::/16) it is bytes 2 to 5. Teredo (2001::/32) carries two: the server in bytes 4 to 7, and the client in the last four bytes, inverted. A second helper, `egress__embedded`, writes the mapped prefix and copies four bytes XORed with a flip value, so the Teredo client uses the same code with 0xff. The target passes only if its own form passes and every embedded address passes.

There is a simpler option: add 2002::/16 and 2001::/32 to the closed list. That would shut out all 6to4 and Teredo traffic, including public hosts. Judging the embedded address keeps the existing NAT64 behaviour and extends it evenly. An operator rule on the IPv6 form can still deny it. IPv4-compatible space is a different case. It is deprecated, so I close `::/96` outright and still judge the embedded address. Opening `::/96` then does not open ::127.0.0.1, and a test should pin that down. I also close `64:ff9b:1::/48`, because local-use NAT64 reaches whatever the operator's own translator reaches, and I add `fec0::/10`.

I need to check a few overlaps. The compatible prefix is twelve zero bytes, so it also matches `::` and `::1`, but those are already denied by their own form before the embedded check runs. Mapped keys, which include every IPv4 target, have 0xff in bytes 10 and 11. They match neither the compatible nor the translated prefix, so nothing is checked twice. The branch order does not matter, since the 12-byte prefixes cannot overlap 2002 or 2001:0000. The output array becomes two entries, and returning a count keeps the loop simple.

Outside this file, the header comment and the usage text need to describe the new forms and ranges. The header also mentions the server's own public addresses, which belong with a separate `--public-address` option. The existing NAT64 test "Nat64DeniedByItsOwnForm" should still hold.

Tests should cover these cases:
- fec0::1 and feff:ffff::1 closed, and fbff:ffff::1 still open.
- IPv4-compatible loopback and public addresses both closed.
- Local-use NAT64 closed.
- Translated loopback closed and translated public open.
- 6to4 forms of loopback, private, metadata and the server's own address closed, the public one open, and the public one closed by a 2002::/16 deny.
- Teredo with a public server and public client open, a loopback client (inverted bytes) closed, and a private server closed.